A new overtime calculation opens with "Calcular apenas o adicional das Horas Extras" already ticked. Users who leave the defaults therefore claim only the premium and drop the hour itself. Unpaid overtime owes both the hour and its premium (CF art. 7 XVI; CLT art. 59 § 1). Claiming the premium alone is an exception, for hours that were already paid at the simple rate (Súmulas 85 and 340 TST). The box should start unticked, so that a fresh calculation, including one opened through the new-calculation button, counts the whole hour unless the user opts out.

Right now the overtime form declares Ccaa with a default of true. Every new calculation starts premium-only, and the time card's dvcsimo follows that setting: "10:30" at 50 % gives "05,25" rather than "15,75". The other reflection boxes (Hered, Crap, Cr1s, Crf, Cterco) default to ticked, which is correct, and Ccaa has simply been grouped with them. The fix is to drop the true default from the Ccaa declaration and leave a comment with the legal basis.

I could instead tick it in each test fixture. That would hide the wrong default, so the default itself has to change. Many existing figures were worked out with premium-only in force. Rather than recomputing them, I'll give the HorasExtras fixture a `soAdicional` flag, true by default, that ticks Ccaa inside `caso`. The test that checks the defaults sets it to false before calling `caso`. The time-card tests that depend on the premium figure, such as MarchByHandThroughTheWindow, should tick Ccaa explicitly. TimeRoutinesReadTheWindowsNightGridsAndTolerance should assert that "15,75" is the default and that "05,25" appears once the box is ticked.

In this file, the first test moves Ccaa out of the list of boxes expected to be checked and asserts that it starts unchecked. ANewCalculationStartsTheWindowAfresh no longer needs to untick the box by hand to prove a reset, because `caso` has already ticked it and a fresh calculation now starts unticked. It should expect false after SpeedButton1 opens the new calculation. I still need to check how calculations saved with the old default load, since that depends on whether a missing key falls back to the new default.